Tab cannot reach controls that sit on a page control's tab sheets. Keyboard users can walk the form's controls with Tab and Shift+Tab, but anything placed on a page is skipped. Tab navigation should also enter the page control and its sheets and reach the controls inside them.

Right now TPageControlImpl and TTabSheetImpl both create their windows with no extended style. The system's dialog navigation (IsDialogMessage, GetNextDlgTabItem) only descends into a child window's own children when that child carries WS_EX_CONTROLPARENT. The buttons, grid and list box are becoming tab stops, and the form and TPanel are being marked as control parents. Even so, a control on a tab sheet stays out of the Tab walk, because neither the page control nor the sheet lets the search pass through. So both of them need WS_EX_CONTROLPARENT as the extended style they pass to TControlImpl. The panel is handled the same way, and that keeps the approach uniform.

I am not making the page control itself a WS_TABSTOP. It draws its selected tab as a pressed button and has no keyboard handling for switching pages, so focusing it would show nothing and do nothing. The hidden sheets probably drop out on their own, because navigation skips invisible windows. A test should tab from a control on the form into the first control on the visible sheet, then switch pages and check that the controls on the other sheet are reached instead.